Edits to widget values cannot be undone or redone. No edit is reported with its old and new value that a history could record. Nor can a value be put back into an element without that step counting as a fresh edit. Users need to undo and redo parameter edits in the editor.

Today WidgetBaseItem::value_changed reads an element from its control and stores it. store_value writes the value into value_current and emits value_updated with only the new text and index. Nothing carries the previous value, so an undo history cannot know what to go back to. If an undo simply set the control, its change signal would run value_changed and land in the history as a new edit. I will emit an element_edited signal with the before and after values from store_value, which every edit already passes through.

I will also add restore_element, which stores a value and shows it via show_current. It sets in_value_changed so the control's signals do not loop back, and sets a restoring flag so element_edited stays quiet. It still emits value_updated, so the model still learns of the change. It will ignore items that have no values and indexes out of range. Tests should check three things. An edit emits element_edited with the correct before and after values. restore_element updates the control and emits value_updated but not element_edited. A value equal to the current one emits nothing.